Some files the reader should accept are rejected today. In a list field, text that begins with a double quote but is not a complete quoted value fails with a quote error, yet writers that quote nothing may write such text, for example an initiator like '"F'. In a line field, a number written with a decimal comma is refused unless the user's locale uses the comma. Both should be read.

Today ListField treats any field that starts with a double quote as quoted. If the closing quote is missing, it fails with "a closing double quote". If anything other than blanks and a comma follows the closing quote, it fails with "a comma or the end of the line after the closing quote". I want a field to count as quoted only when it is a complete quoted value: an opening quote, the text with inner quotes doubled, the closing quote, then blanks up to a comma or the end of the line. Any other field is taken as written, leading quote included. I'll move the quote scan into a helper that returns the field's end and its text, or nothing. ListField then falls back to its plain comma split, and both quote failures go away.

For line fields, the value is the whole rest of the line, so a comma in it can only be a decimal separator. I'll give toReal a lineField flag defaulting to false. The line path tries parseReal first and, only if that fails, retries with commas turned into points. A grouped number such as "1.000,5" or "1,000,5" then holds two points and still fails, which is what I want. The header comments need updating to match. Tests should pin down that '"F' reads as itself, that a well-formed quoted field with an embedded comma still reads as one field, that "3,5" in a line field gives 3.5 in a point locale, and that grouped numbers stay rejected.